The bill-query tests are tied to the window's internals. They read the form's Tag to check which contract it holds, call the 收款 button's handler method directly instead of pressing the button, and name grid columns by bare numbers such as 8, 9 and 10. This makes the tests brittle and lets them pass even when the real button wiring is broken. The tests should drive the window the way a clerk does, refer to grid columns by meaningful names, and stop depending on a loosely typed Tag string, matching how the other bill windows' tests are being reworked.

Today the bill-query tests check the form through three back doors. The opening test asserts that q.Tag equals "HT-1", which treats the generic Tag string as the record of which contract the window shows. The collection tests call q.Command2_Click() directly, so they exercise the handler but not the button that calls it. The grid test reads TextMatrix(1, 10), ColWidth(8), ColWidth(10), CellBackColor(0, 8), CellBackColor(1, 8) and CellBackColor(2, 9), and the reader has to know that 8 is the mark column, 9 the matching subject and 10 the hidden ID.

The root problem is that these tests pin implementation details rather than behaviour. A Tag assertion breaks as soon as the window keeps its contract in a proper typed member, which is the direction the sibling windows are taking as they drop SetTag and TagOf in favour of real fields. Calling the handler by name means a missing or wrong signal connection would go unnoticed, because the test never sends a click. And bare column numbers have to be updated by hand whenever a column is inserted.

For the columns I want the form to expose named indices, 标记, 对应科目 and ID, and the tests to use them. That is the same pattern the invoicing-items and VAT print tests use (Items::ID, frm增值税发票打印::商品编码). I leave the loop over 11 fixed-alignment columns and the ColWidth(1) check numeric. The loop covers every column, and column 1 is not one of the named ones. Naming only the columns the form itself refers to keeps the enum small.

For the button I press Command2 through click() rather than calling Command2_Click(). Then the test covers the real connection, and the handler can stop being public. I need to confirm that Command2's clicked signal is connected to the collection logic in the form's setup. click() also does nothing when the button is disabled. The tests already guard against that, because each press is followed by checks on the message boxes shown or on the stored 收款日期, 收款人 and 收款方式. So a press that fails silently would show up as wrong boxes or unchanged data. The message boxes are answered through doubles().boxes->answers, so modality should not block click().

The Tag check on "HT-1" simply goes. The contract is still observable through what matters: the list holds the contract's bills ("00000011", "00000012 [预开]"), and the caption and status panels are checked. If the form keeps the contract in a typed member, the test should not reach into it. The listed bills already show that the right contract was loaded.

What the tests should pin down stays the same. They should check the bill list contents, the formatted and coloured lines, the hidden ID column's zero width alongside a non-empty ID value, and the mark column width of 45. They should also check the red and lavender backgrounds on the named columns, the refusal text "收款日期不能小于开票日期！" for a date before issue, and that answering No leaves the bill uncollected. Collecting on the issue day itself should succeed, and a bill collected elsewhere should produce "该票据已经收款" and a reloaded list. Every one of these is now reached through the button and the named columns, not through internals.